The link handler still binds its own REP sockets for the command endpoint and the "/detect" endpoint. The other handlers now take requests through the shared bus request intake, so the link handler is the one left doing it the old way. I want it to receive requests on both endpoints through that same intake.

Callers should see no difference. Both names stay announced as before. The command endpoint is still served first. Any request on the detect endpoint still runs "corvan_detect". A request that fails is still answered with "{}" and logged at warn level.

Right now initCommSocket creates m_commandSocket and m_detectSocket as raw REP sockets. It sets linger to 0 on them along with the three push/pull sockets and binds both through m_lifecycle.bind, which I take to be the announced form, since the pull_response socket uses bindPrivate. listenMessage hands both sockets to bus::serveLoop through bus::replier. The command replier comes first, so detect is only served in passes where the command endpoint had nothing. The Optrix handler, the Optrix controller, the device manager and the device connection handler are all moving to bus::Intake. Each builds one from the lifecycle, an endpoint and a thread name, and passes the intake to bus::replier in place of a socket. The link handler should follow the same pattern so that request intake is handled in one place.

The change is to replace both sockets with std::unique_ptr<bus::Intake> members. m_commandRequests is named "link-intake" and m_detectRequests is named "detect-intake", and I build them where the binds were. I keep the default options because these two endpoints were announced before. The device connection handler sets announced to false only for endpoints that used to go through bindPrivate. The linger loop shrinks to the three sockets the handler still owns. The response pair and the bundle status sender stay as raw sockets, because they are not request endpoints. In listenMessage I dereference the intakes in the same replier order and keep the "{}" fallback and warn level, so the priority rule and the detect lambda stay as they are.

The intakes appear to run their own threads. The header comment listing the handler's threads has to name "link-intake" and "detect-intake" next to the five existing loops. The header also needs the bus/intake.hpp include and the member type changes. I should check whether anything in the handler counts or logs released threads by name. The Optrix handler had to filter its intake names out of its "Thread released" callback, so the same may apply here.

A test should check three things. A request on the command endpoint still reaches commandHandle. Any payload on "/detect" produces the corvan_detect reply. After stop, a new handler can bind the same endpoint names straight away. If it is practical, the test should also show that a waiting command is served before a waiting detect request.